When the main window is made as small as it goes with the debug log below the pages, the pruner page cannot show a whole layer card and the Prune button at once. The user has to scroll the sidebar or the page just to reach the button that does the work. The smallest window should still leave the pruner room for one full layer card and the Prune button, with nothing scrolled. The window's least size must not grow because of this, and on other pages, such as the converter, the log should keep its usual height.

Today fitPagesMinimum sets the pages' least size from the page's own least. Once the window shows, the height can only rise when forced, and only as far as pagesRoom leaves. It reads the earlier floor back from pagesScroll->minimumHeight(). The log below always asks for kLogMinimum, or whatever least fitLog gives it when space runs short, through debugWidget->setMinimumSize. At the smallest window the splitter therefore splits its height between the pages' least and the log's least. The pruner's least height is smaller than what its sidebar needs for a whole card plus the Prune area, so something scrolls.

The room has to come from somewhere without raising the window's least size. The log has room to spare: at 150 pixels tall it can give up most of that and still show two lines. So when the pruner is current and the log sits below, I move height from the log's least to the main area's least. The splitter total stays the same, and so does the window's least. Raising only the pruner's minimum would grow the window, and the test checks that the pruner's least height is no more than the converter's. To know how much is needed, the pruner workspace reports a sidebarShortfall and the PrunerWidget exposes it as extraHeightWanted. When the selection chooser shows, that is 0.

The amount given is least.height() + wanted - mainLeast. mainLeast is the larger of the floor and the tab column's least, because either can already be the tallest thing in the main area. The amount is bounded below by 0 and above by the log's current least minus kLogYieldedHeight (40). The pages' height then becomes mainLeast plus the yield. This is only done when the log exists, is not hidden, and the splitter is vertical. On the right, the log's height has nothing to do with the pages' height.

Because pagesScroll's minimum height now carries the yield, reading it back as "before" would ratchet upward. I keep the unyielded floor in m_pagesFloor and read that instead. Likewise fitLog currently writes the log's minimum directly. That would overwrite the reduced least, and mainArea's minimum hint would count the yield as the pages' own. So fitLog now stores its chosen least in m_logLeast and calls fitPagesMinimum to apply the yield. Its mainMinimum subtracts m_logYield when the log is below, since that height really belongs to the log. When the log is hidden, m_logLeast resets to kLogMinimum and fitPagesMinimum runs, so the yield drops to 0. The constructor seeds m_logLeast too. It is still worth checking that fitPagesMinimum runs on page switches and layer changes, so leaving the pruner restores the log's full least.

The edge cases are these. With no shortfall, the yield is 0 and the behaviour matches today's. With a log already squeezed below 40 by fitLog, the qMax(0, …) bound gives no yield. With a shortfall larger than the log can spare, the page still scrolls some. The shortfall counts the prune area even while hidden, so the room does not jump when the first layer appears or a prune runs.

The test should open a small world in the pruner with the log below and create two layers. It should check that the pruner's least height is no more than the converter's, then resize to that least and confirm it holds. At that size the Prune button should be visible, and neither the pages nor the sidebar list should be scrolled. Back on the converter, the log should return to its usual height.